When the 11.0.3 upgrade step drops the accounts it made, it sets the `accounts` id counter back to 1 on MySQL. On a live panel whose newest accounts were deleted, the server then hands out ids that those deleted accounts held, and rows such as FTP users may still name them. The counter should instead go back only to where it stood before the step made its accounts.

Today `dropWrites` rolls back the open transaction and clears `made_`. After that, `afterWritesDropped` runs `ALTER TABLE accounts AUTO_INCREMENT = 1` on MySQL, and the server turns that into one past the highest id still there. If accounts 4 and 5 were deleted before the upgrade and the counter stood above them, this brings back ids that deleted accounts used, and a `sys_users` row naming account 5 could then point at an unrelated new account. The first id the step made, `firstMade_`, is exactly where the counter stood before the step began, so I remember it in a new `firstDropped_` and set the counter to that. I do this both when a rollback drops uncommitted accounts and when `removeKeptWrites` deletes accounts that an earlier attempt kept, using the first id of the range it deletes. `afterWritesDropped` reads the value, clears it, and sets the counter only if it is nonzero, so a drop that made nothing leaves the counter alone. I keep the MySQL-only guard.

The header comment needs rewording. The panel's whole-database setback is being replaced by counters recorded with the run mark, which is probably consistent with this. Tests should delete accounts 4 and 5, set the counter to something like 7, then interrupt and resume the upgrade. Afterwards the counter should be where it stood before the step, and it should never fall back onto id 5.